Cleaning up or passing a text through the temporary file currently needs several full copies of the text in memory: the original read whole, its copy, the lines read back, and the rewritten result. With very large files this can exhaust memory and the program fails. The work should hold far less at once and stream through the file in pieces of whole lines, with the same results. Running out of memory should become a readable error message instead of a crash. Progress and cancelling must keep working, and a stop must never leave a half-rewritten file.

Right now `passThroughTemporaryFile` reads the temporary file whole with `readBytes()`, counts one step, then calls `passage.rebuild` on all of it and counts a second step. For a moment the lines read and the rebuilt text both sit in memory. `rewriteThroughCopy` is worse. It reads the original whole, writes it to a `Temp_` copy, reads the copy back whole, applies the rule to all of it, and writes the result back. That is up to two full buffers at each stage and five steps of `size` on the meter. `applyInLineBlocks` already cuts work into blocks of whole lines, but it works on bytes that are already in memory, so it does nothing for peak memory. It is the obvious tool to reach for, and it is the wrong one. I drop it.

The fix is to read from the file itself in blocks of whole lines. I want `readLineBlocks` on `TemporaryTextFile`, which hands a callback blocks of about a mebibyte each. A block ends after a CR or after the LF of a CR LF. A line longer than the buffer grows it and still comes whole. On the write side I need `startWriting` and `appendBytes`, so a file can be written piece by piece at a running offset (`m_writeAt`). `writeParts` then becomes those two calls. The cutting logic lives in `wholeLinesEnd`. A CR in the last byte held has to wait, because its LF may be in the next read, unless the file ends there.

For the passage, each block goes straight through `passage.rebuild` and is appended to `text`. I reserve `utf8.size() + 2` on the first block, since the rules never lengthen a text except for the CR LF of a last line. The new text is still held whole, but never beside the whole of what was read. Reading and rebuilding now count as one step of `2 * utf8.size()`, with `meter->within(2 * done)` checked per block so a cancel still takes effect early. A `std::bad_alloc` while growing `text` is caught and turned into a Read failure with a German message about memory, matching the other messages.

For the rewrite, the first pass copies the file into the copy block by block and may still be cancelled, which leaves the file untouched. It counts `2 * size`. The second pass reads the copy and writes `rule(block)` straight into the file. Once `file.startWriting()` has truncated the file, a stop must not interrupt it. So during this pass I call `within(3 * done)` only for progress and ignore its answer, and the final `stepDone(3 * size)` lets any cancel take effect only afterwards. The total stays five times the size, as before. If this pass fails, the copy is kept when the file is not ours, as today. For the error text I need to pick the right side: `copy.errorString()` when reading the copy failed, `file.errorString()` when writing failed, and a memory message naming the native path when the rule could not allocate.

On edge cases: an empty file hands over no block at all, so `rebuild` and the rule are never called on it. I should check that both give empty output for empty input, which I expect. A block that ends on a lone CR at the buffer's end must not split a CR LF. Bytes after the last line break with no break at all have to arrive as the final block. A `false` from the callback ends the read without counting as a file error, and the caller's own flags (`roomForText`, `roomForRule`, `written`) say why it stopped.

The test that drove `applyInLineBlocks` moves onto the file. For each sample file it writes the bytes with `writeBytes`, then reads them back through `readLineBlocks` at small block sizes (cutting inside a CR LF, right after a CR, after a lone LF, mid-line), including lines longer than a block. The test should pin down that every block is whole lines, that the concatenated rule output equals the rule on the whole, and that once the callback answers false no further block is handed over.